The studio window has no way to work with spots yet. The program pages offer only Calendar and Lists, so an operator cannot see which spots sit in a given day and quarter-hour, reorder or delete them, or copy one day's spots to another. Nothing on screen shows which spots are about to play next. Add a Spots page among the program pages, and keep an always-visible "Next Spots" view beside the clock. From that view the operator can skip individual upcoming spots, see the manual-mode warning, and open a spot's statistics. Locking programs must also hide the Spots page's editing buttons.

Today MainWindow builds a clock row holding the TimePanel, the video panel and the message panel. Its program pages, the tab widget named PageControlCalSpotsLists, hold only CalendarPage and ListsPage, even though the widget's name already expects spots between them. Every operator action reaches RefreshView through a `changed` signal, and RefreshView then redraws each page and panel in turn. The spot controls elsewhere are still treated as not yet built: the lock code lists BitBtnSpotUp1 and its siblings under the "hidden when built" names, and the window test expects GroupBoxSpots to be disabled with a "Not available yet" tooltip.

I add two widgets. SpotsPage goes into the tab widget between Calendar and Lists, so the caption order reads Calendar, Spots, Lists. It takes the station, the existing week chooser (copying to another day reuses the same day-picking dialog as the calendar) and a statistics window. NextSpotsPanel goes into the clock row right after the time panel. I could have put it on a tab, but then it would vanish whenever another page is open. Upcoming spots have to stay in sight all the time, so it sits beside the clock with a fixed width of 260 and leaves the video and message panels to share the rest of the row. Both the page and the panel can open a spot's statistics, so I create one StatsWindow in the constructor, next to the other dialogs, and hand both of them a reference to it. Two separate windows would drift apart.

Order matters in the constructor. m_stats must exist before BuildClockRow and BuildProgramPages run, because both dereference it. The connect calls for m_spots and m_nextSpots have to come after those builders have created them. That holds as long as the connect block stays where it is, but I should check the call order once more. Both new widgets emit `changed` into RefreshView, and RefreshView redraws them alongside the calendar and lists. Since the tab widget's currentChanged also triggers RefreshView, switching to the Spots tab redraws it with current data.

Elsewhere, the spot editing buttons move from LockHiddenWhenBuilt to LockHiddenControls, so locking programs now really hides them. GroupBoxSpots leaves the test's list of disabled, not-yet-available controls. I also want a screenshot hook that opens a program page by its tab caption. It would read an environment variable and look for the tab widget by its object name.

The tests should pin down the following. The Spots tab starts on today's day and shows the 00:00 slot until the first tick. The hour combo renames the quarter tabs. Choosing a quarter lists its spots. Moving a spot down keeps it selected. Delete removes a spot and rewrites the day's file. While programs are locked, Delete refuses with an error message and leaves the list unchanged. Copying Monday to Tuesday through the week chooser produces an identical file. A second test should cover Next Spots: unchecked rows get skipped during the run, and the manual-mode warning shows until the operator accepts normal play.